The property lists behind the decoder services have no tests of their own. Nothing checks the order watchers are notified in, that a removed watcher stops hearing changes, that clearing a list notifies nobody and leaves watchers in place, or that null arguments and undersized string buffers are refused without touching the output. The services tests are also long: each check sits on its own line, and one small scenario has a whole test to itself. I want the property-list contract pinned down directly, and the services tests made compact enough that a failure shows the whole sequence at once.

Right now the services tests reach the property lists only through the decoder. Status writes are checked for setting kStatusPropertiesChanged. Decoder properties are checked for staying separate and for notifying one watcher on set and on delete. The list code underneath has no direct test. Nothing fixes the order of several watchers on one name, what ClearProperties does to watchers, or how each entry point treats a null list, name, value, callback or handle. Those are exactly the places where a later refactor could change behaviour without anything failing.

I will add a plain TEST against the list API, with no decoder fixture. Three watchers go on: two on "n" ("older", then "newer") and one on "m" as a control. A file-level Record callback appends "label name value" to a string, with "-" for a deletion. Then I set, delete, delete again, remove one watcher and set again. The single expected string holds the order: newest first, both told of the delete, the removed one silent afterwards, and "other" never mentioned. A bogus handle built from an unrelated address is refused with kNotAvailable both before and after watchers exist. After ClearProperties, "n" is gone, but setting it again still reaches "older". That shows clearing notifies nobody and the watchers outlive it.

For bad arguments, I collect a dozen calls into one vector and expect every one to return kInvalidParameters. The last is the sharpest case: the list holds a ten-character string, and GetStringProperty is given a ten-byte buffer through what is probably a size argument. That leaves no room for the NUL, so the call must fail and the buffer must still read "untouched". I still need to confirm that the list code checks the size this way and writes nothing on failure. If it copies before checking, it has to change. ClearProperties(nullptr) should simply return quietly.

For the services tests, gathering the statuses of a call sequence into one vector and comparing against one expected vector keeps the story readable. The catch is evaluation order. In a braced initializer list the elements are evaluated left to right, so the sequence is well defined. The marks lambda samples changedBits and then resets it, so each write is judged on its own.

The separate failed-seek and partial-read test folds into the read-and-seek one. On the half-reading module, seeking to 4 succeeds, seeking to 100 fails with kNotAvailable, and the count must stay at 4. Reading 8 then gets only 4 bytes, so the read returns kEndOfInput and bytesConsumed ends at 8. This depends on the memory input refusing a seek past its end, which I should check. Read(0), Read(-1) and a null buffer stay covered. The band-gain check now tests the decoder's own copy and the reset to zeros, and stops inspecting the codec's last parameters. The options test still covers the hand-over at open through the doubled getter values and the "codec:setParameters 2", "codec:reset" events.

This relies on fixture members I want to use, namely details, Codecs().events and Block, in place of Details(), CodecEvents() and LastParameters. Those probably need to exist or be renamed in the fixture, so that is the other place to touch. The file header and includes also change: the property-list header comes in, and <algorithm> and <functional> go out.